When the desktop session ends while a message is still being written in an open editor window, the unsent text is lost with the program. Such messages should be kept unread in the Inbox, and on the next start the user should be told where they are. Editor windows with no changes and reading windows should leave nothing behind.

This file holds modEmail's helpers for opening message windows: NewMessage, OpenMessageFile, ForwardFile and the rest. Each one creates a frmEmail and hands it back, and after that nothing keeps track of the windows. frmMain::SaveOnSessionEnd saves the window size, settings, contacts and caches, but it never touches open editors. So the owner has no way to reach a message that is still being written.

I am not going to add a registry of open windows. I'll walk QApplication::topLevelWidgets and qobject_cast each one to frmEmail. The windows are already top-level, so this finds all of them without extra bookkeeping. The helper asks each window to KeepUnsent into the given folder and collects only the paths that come back non-empty, meaning files created by this call. frmEmail decides for itself whether it has changes, and a second call rewrites its same keptFile_, so a session end that fires twice (once for the save request, then for the signal) does not produce duplicates. frmMain announces each new file, records it for the next-start notice, and passes the Inbox path in. The test should check that only the typed window produces a file, that the file is unread, that the Inbox unread count goes up by exactly one, and that a second session end overwrites the same file.